The practice tests reach straight into the main window's members: they use its panel pointers, the practice panel's row labels and cursor box, the information strip's labels and the window's timers. Every test therefore depends on how the window happens to store its parts, so any reshaping of those internals breaks tests whose behaviour has not changed. The tests should find each control the way the dialog tests already do, by the name the control carries, so they check what the user sees and stay valid whatever the window's internal layout is.

Today the `Praxe` fixture and the tests built on it go through `w.panelVyuky`, `w.pruhInformaci->lblNazev`, `w.tmrCasik`, `w.tmrCas`, `w.tmrVypnuti`, `w.panelKlavesnice`, `w.panelLimitu`, `w.seznamChyb`, `w.panelOpisu->txtVysledek`, and inside the panel `lblRadek[i]`, `txtVVysledek` and `Shape1`. Those are implementation members, not the interface the user meets. The dialog part of these tests already finds its button with `ovladac<QPushButton>(dlg.get(), "cmdOK")`, and I want the whole file to work the same way, as the engine, keyboard and dictation tests are also being changed to.

So each member access becomes a lookup by object name: `ovladac<PanelVyuky>(&w, "picVZadani")` for the practice panel, `"picKlavesnice"`, `"frmLimity"` and `"frmSeznamChyb"` for the other panels, `"lblNazev"`, `"lblDoba"` and `"lblZtrata"` for the strip, `"tmrCasik"`, `"tmrCas"` and `"tmrVypnuti"` as `Casovac`, `"lstSeznamChyb"` as the list, `"Shape1"` as a `Prechod`, and `"txtVysledek"` and `"txtVVysledek"` as `TypingBox`. The indexed row labels go through `prvekPole<QLabel>(parent, "lblRadek", i)`. I still need to look at how `prvekPole` tells the elements of a control array apart, so that index 0 is the first row and not some other label.

A different approach would be to keep the members and add public getters, but that still ties the tests to the window's internals, which is the thing I want to remove. Name lookup also checks that the names are really set on the widgets and timers, something member access never checked. The engine file gets a `controlsFoundByTheirNames` test, which probably pins the names down in one place.

Several things need care. Every name must resolve to exactly one object under the parent I search from. Some lookups start at `&f.w` and some at `&f.p()`: `txtVVysledek` and `lblRadek` are searched from both, so they must sit under the practice panel and also be reachable from the window. `txtVysledek` of the copying panel and `txtVVysledek` of the practice panel must stay distinct. The timers have to be named objects in the window's child tree, otherwise `ovladac<Casovac>` finds nothing. The pointer `r0` in `errorsInTheErrorRowAndList` is kept across typing. That only holds if the rows are the same objects for the whole practice, which the old code assumed as well. In `sixtyKeystrokesASecondInOrder` the timer is looked up on every keystroke. That is harmless for correctness, and I leave it as is for symmetry, though caching it as the engine fixture's `run` does would also work.

What the tests assert stays as it was: the same texts, font size 10, plain text format, the cursor box's x position from `QFontMetrics`, timer states and panel visibility according to the options. Only the way each control is reached changes, so a failure after this means either a missing or wrong name or a real change in behaviour. The file needs `ovladace.h`, which it probably already includes for the dialog lookup, and the other test files change in the same way.

After the change, every test here should pass unchanged. If a name is misspelled or not set, the lookup should fail loudly rather than hand back null quietly. I still need to confirm how `ovladac` reports a missing control.